Opening a phone book asks SQLite about the file's tables, columns and indexes several times over, through separate sqlite_master and pragma queries in the schema check, the sort-key setup, the search-index repair and the call-log setup. The file's layout should be read once per open and shared, so opening does less repeated work and every step judges the same picture of the file.

Today checkSchema(bool writable) and prepareSortKeys(bool writable) each look at the file on their own. Helpers like columnsOf, idIsRowNumber and hasNoRowNumbers run pragma_table_info and pragma_table_list per table. addMissingSearchIndex scans sqlite_master again, and CallLog::prepareTable always goes on to build its statements even when the CallLog table is already complete. I want checkSchema to read the schema once into a FileSchema for the tables an open looks at. It hands that back through a std::optional<FileSchema>& out parameter, so PhoneBook.h only needs a forward declaration. prepareSortKeys, addMissingSearchIndex and CallLog::prepareTable then take it by const reference. I prefer this to a member cache, which could go stale between opens.

The contract I have to keep is that a true return from checkSchema leaves the optional filled, since open() dereferences it. That holds for a newly created file too, so the read has to come after createSchema. I also need to check whether addCardColumns changes tables after the read, because that would leave later steps looking at an outdated picture. Tests should cover several cases: an old file that gains its search indexes and its CallLog columns, an already complete file where prepareTable returns early, a new file, and a read-only file.